A Matroska episode whose show name and season number are stored only in its tags, with no hint in the file name, converts to an MP4 without the show name or season. ffmpeg lists only one level of Matroska tags, so the level-70 title (the show) and the level-60 part number (the season) never reach the conversion. The MP4 then lacks the TV atoms (show, season number, episode sort, episode id) and players cannot file it under its series. The wanted result: such a file gets the same TV tags as one whose file name spells out the show, season and episode.

Right now the probe fills the file's movie tags from ffmpeg's format listing alone. For Matroska, ffmpeg reports the tags of one target level, here level 50: the episode title, its part number, date, director, summary and so on. The enclosing levels never appear in that listing. In an episode those levels hold the collection title at 70 and the season's part number at 60. So movieTagsFor only has show and season when the file name provides them, as in "Northern Lights - S02E05 - The Long Night". A file named plainly, like "Long Night.mkv", loses both, the test `!tags.show.isEmpty() && tags.season && tags.episode` fails, and the file is never marked as TV.

The fix belongs where the listing becomes MKVFileInfo's movie tags. When the container formats include matroska, I read the file's tags by level with a dedicated Matroska tag reader. I take TITLE at level 70 as "show" and PART_NUMBER at level 60 as "season_number", and insert each only if the listing lacks that key. The other option is to infer these in movieTagsFor from the name or from level-50 data, but that data cannot hold the show. Putting the values into the listed hash instead means movieTagsFor treats them like any other listed key, and the name-parsing path stays as it is. Because the reader parses file bytes, it needs a fuzz corpus entry alongside the others.

There is one edge case to handle. A movie that belongs to a collection also carries a level-70 title and a level-60 part number. With the show and season filled in, a movie that has its own level-50 PART_NUMBER could be taken for an episode, or at least get stray show and season atoms. So in movieTagsFor, whenever the episode condition fails, I clear show, season and episode before deciding the movie kind. The TV atoms then appear only for a real episode. Files that are not Matroska skip the extra read entirely.

The existing media-centre test builds a tags.xml with only a level-50 block. I'll expand it to a full hierarchy: level 70 with TITLE "Northern Lights", level 60 with PART_NUMBER 2, and level 50 with TITLE "The Long Night" and PART_NUMBER 5 next to the existing date, director, summary and genre entries. The named episode keeps being checked as it is now. I'll mux the same raw stream and tags a second time into "Long Night.mkv" without a cover, so only the tags can supply the show.

The test should convert that tagged file in the same run and compare its output against the named episode's. The keys show, season_number, episode_sort, episode_id and title must come out identical. That shows the tag path reaches the MP4 just as the file-name path does, and it doesn't depend on any hard-coded atom value beyond what the named case already asserts.